The holdings summary and detail screens each manage their "JYRefreshTimer" subscription by hand: an observer id, a lookup of the shared trade module, and a destructor that calls viewWillDisappear to clean up. This is fragile and duplicated across both screens. Each screen should refresh only while it is shown, and stop cleanly when hidden or destroyed.

Right now viewWillAppear subscribes to "JYRefreshTimer" through PXTradeModule::shared().observe, but only when m_refreshObserver is 0. viewWillDisappear stops observing only if the id is nonzero and PXTradeModule::hasShared() holds, then resets the id. The destructor calls viewWillDisappear(false) so the lambda capturing this cannot fire after destruction. Calling a lifecycle hook from a destructor is awkward. The same bookkeeping sits in both PXJYHuiZongViewController and PXJYMingXiViewController, which invites drift. I'll replace the raw uint64_t with a PXTradeWhileShown member in each header. viewWillAppear hands it the event/callback pair and viewWillDisappear calls stop, so both destructors can become default. The callbacks take no payload, since the old ones ignored the const void*.

The helper has to keep two guarantees the manual code gave. A repeated start must not double-subscribe, and stop must be harmless both when nothing is registered and when the shared module is already gone. Its own destructor must unsubscribe. A test should show that after the screen disappears or is destroyed, a refresh tick no longer reaches it. The holdings tests that refuse a server reply also probably need to name the request they target, such as "withdraw_loss_profit" and "holding_query". That way a refresh fired by the timer can't consume the refusal meant for the user's action.